Each word's case in the forms index is computed twice. The prefetch step that runs between reading a text and analysing it already finds the case of every word's hash, and of its folded hash when the word has accents, so that it can ask memory for the right line. Then the lookup that builds the readings works out the same case again from the hash, the bucket and its pilot. That second pass is wasted work on a hot path. The lookup should reuse what the prefetch step found.

Today `PrepareFiche` takes its `Cle` by value. For one text, or two when the word is `Accentue`, it calls `CaseDe` on the hash, divides by `kCasesParLigne` to get the line, and prefetches that line and its records. Then it drops the result. Later, `Lectures` calls `Fiche` with the same `cle.hache` or `cle.hachePli`, and `Fiche` starts with `CaseDe(h)` again. That means a second pilot lookup and the modulo work inside `CaseSelonPilote` for every word.

I will store the case in the key. `Cle` gets `cas` and `casPli`, which default to a sentinel meaning "unknown". `PrepareFiche` takes the key by reference and fills them in. `Fiche` takes a case argument and uses it when it is below `nbCases_`, and falls back to `CaseDe(h)` otherwise. The sentinel, `0xFFFFFFFF`, is never a valid case, so keys that never went through `PrepareFiche` still behave correctly. So does the `Inconnu` path in `Lectures`, where the folded text is hashed on the spot and no case exists; there I pass the sentinel explicitly. Recomputing the case inside `Lectures` is what we have now, and a separate side table of cases would be heavier than keeping them in the key.

The harder part is the callers. `CAnalyseur::PrepareFiches` walks `lu.mots` through `PourChaqueMotLu`, and that hands out a copy of each key. It now has to walk the buffer itself: copy the key out with `memcpy` at `p + 3`, call `PrepareFiche`, and write the key back. So it takes `TexteLu&`, and the wrapper that forwards a `Texte` changes the same way. Any other callers need a look. Growing `Cle` also changes `sizeof cle`, so I need to check how the reader sizes its header (`kEnTete`) and where it writes keys. A test should check that readings are identical with and without the prefetch step, in both accent modes, for accented, unaccented and absent words, and for an empty index.